When a caller that will not wait asks about a folder on a network share, FUSE mount or automount point, the folder-names store answers "not judged" and reads nothing. Such folders therefore never get judged for the window at all, so a twin name planted on a share never shows raw until some caller that waits happens to read the folder. The wanted behaviour: these folders are still never touched on the caller's thread, but they do get judged. The caller sees a recent judgement, the listeners hear when it changes, and a hung share cannot stall the window or pile up threads without limit.

Today `FolderNames::Impl::of` returns null as soon as the caller passes `Wait::No`, is not on a worker, and `system->mayWait(key)` says the folder's file system may block. Nothing is read for that folder and nothing is kept. That rule keeps the window's thread free of a slow server. The cost is that folders on shares are never judged for callers that do not wait, and the listeners are never told about them. The kernel also sees none of a share's changes, so there is no change notice that could prompt a later read.

The obvious way to fix this is to hand these folders to the existing `Workers`, the same way large local folders go to them. I am not doing that. A hung share would tie up a worker, and at most `workers` of them exist, so local folders would starve behind the hung one. Instead I am adding a separate `ShareReadings` class in this header. It runs its own threads, capped at `most`, which comes from a new `Limits::shareThreads` with a default of 16. Each thread holds the `ShareReadings` object through `shared_ptr` (that is what `enable_shared_from_this` is for), and it never holds the store. That way a thread stuck in a hung read can outlive `FolderNames`. The class has its own mutex and condition variable, so the store's lock is never involved.

Because the kernel reports nothing, I poll. A folder is read the first time it is asked for. After that, it is read again `kAgainNs` (2 s) after the previous reading began, for as long as it is still being asked for or belongs to the shown path. If a reading takes longer than 2 s, the next one starts as soon as it ends. Per-folder flags track this: `read`, `reading`, `queued` and `asked`. Only one reading of a folder runs at a time, so a hang costs exactly one thread and blocks that folder only. When every thread allowed by `most` is busy, new readings wait instead of spawning more threads. `ask` returns the last reading's judgement, or null before the first one arrives. `tell` runs on the reading thread and fires only when a reading differs from the previous one, so a share that is not changing does not make the listeners churn.

Memory has to stay bounded. I keep at most `kMostFolders` folders and at most `keptBytes` bytes, counted the same way the store counts a judgement. `trim` pushes out the least recently asked folder first, but never the key that is being asked for right now. To know the shown path, the store passes each new budget call through `show`. The store gets a `nextCall()` helper so that `pathBudget` and `of` both do this. In `of`, the share branch needs a call number when `shown` is set, so it takes one under the store's mutex before it calls `ask`.

`stop` has to stop new readings from beginning and cut short any reading under way where it can. It must not wait for a hung reading. It returns once no listener is being told, except when it is called from the telling thread itself; the `telling_` count tracks that. `FolderNames::stop` calls it after the store's own stop. `readsBegun` on the store should add the share readings' count. The header comment in the other file also needs to describe the new behaviour, and the note on `fileSystemType` about local FUSE disks probably needs checking against `mayWait`.

Tests should pin down the following. The first ask returns null and triggers exactly one reading. A later ask within 2 s starts no new reading; after 2 s one starts, using an injected `clock`. A folder whose reading hangs is not read again, and it does not hold back other folders. No more than `most` threads ever read at once. Listeners fire only when a reading differs from the one before. Stopping while a reading hangs returns promptly. A benchmark should measure a deep path with a share mounted elsewhere, to confirm that the `mayWait` check stays cheap.